When a step-voltage test is broken off partway through and then filed, the stored record keeps only the steps that finished. The plan as it was set up is lost. The filed test's report then shows a shorter plan than the one actually run, with no row for the unfinished step. The whole plan should be filed with the test and come back when the stored text is read again, so that reports show every planned step.

Right now TestFromSteps copies only plan.stepSeconds, the finished step figures and the change numbers into the StepSummary. StepsText writes step_seconds, steps and the change fields to JSON, and StepsFromText reads those same keys back. Nothing carries plan.volts. The stored-report builder therefore rebuilds the plan from the finished figures' voltages. A test broken off in its third step ends up reported as a two-step plan, and the planned voltage that never completed disappears.

I'll copy plan.volts into a new plannedVolts vector on the summary and write it as a planned_volts JSON array of ints. Reading it back appends each value with toInt. Records filed before this change have no planned_volts key, so parsing gives an empty vector. The report builder falls back to the finished steps' voltages when the list is empty, which means reports of old texts still show their finished steps. I'm adding a separate field rather than padding steps with placeholder figures so that the finished figures stay exactly as the core computed them.

Tests should pin down three things. First, a test filed from a 100, 500, 1000 V plan keeps all three voltages. Second, the list survives a StepsText and StepsFromText round trip. Third, a report of a run broken off in step 3 lists 1000 V with empty cells.